The mail client code does its own case-insensitive comparisons when it parses EHLO replies: it checks for STARTTLS and for the AUTH capability lines by upper-casing copies of the text. This logic is private to the mail code and duplicates a general need. The mail client should rely on shared ASCII case-insensitive text helpers, so the comparison rules live in one place and behave the same everywhere. The EHLO parsing should work exactly as it does today.

Right now the mail clients file has a local StartsWithIgnoringCase. It upper-cases the leading slice of the text and compares it to a prefix that must already be upper case. NamesStartTls builds a new upper-cased string from everything before the first space and then compares it to "STARTTLS". Both allocate memory, and the upper-case-only rule for the prefix is easy to miss. I plan to delete the local helper, include util/Text.h, and call its StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. For NamesStartTls I can compare a string_view substring directly, so no copy is needed. I am not moving Upper out, because AddMechanisms still uses it to normalise the mechanism names after the "AUTH " or "AUTH=" prefix.

Edge cases to keep working: a line with no space, where find returns npos and substr takes the whole line. A line shorter than the prefix. Mixed-case input such as "auth=" or "StartTls". The old code upper-cased with whatever Upper does, while the shared helpers are ASCII-only; I should check that Upper is also ASCII-only so nothing changes. Tests should cover EHLO lines "STARTTLS", "starttls", "STARTTLSX", "AUTH=PLAIN", "auth login" and "AUTHX", checking that each is recognised or rejected as before.